Deleting a variable currently calls straight into the MIF document layer to report the deletion, so this core file depends on MIF-specific code. Instead, whatever document layer owns a document should be notified of variable deletions, with the core no longer depending on MIF directly.

DeleteVariable currently calls FmMifVariableDeleted unconditionally. It then rewrites the anchor in the parent paragraph, unlinks the variable, removes it from the document's variables chain and destroys it. That call is the only reason the file includes host/mifdoc.h, so the core deletion path is tied to one document format. I want the document itself to carry an optional variableDeleted hook in FmDocData and call it only when it is set. Documents that don't register a hook then simply skip the notification. I also fetch DocData(s, v->doc) once and reuse it for the chain removal.

The hook still fires first, while the variable is fully linked and its parent anchor unchanged, so the listener sees the same state as before. The new field has to be added to FmDocData, and the MIF code probably needs to install FmMifVariableDeleted as the hook when it loads a document. I still need to check for other callers. A test should check that a registered hook gets the variable and the replacement text, and that deletion works without a hook.